Some pictures ending in "_OPAQUE" are shown where nothing behind them may shine through. The danger is that they quietly gain transparent pixels or an alpha channel. Each of these should be a 32x32 PNG with no transparency, and a test should guard this.

The test file already checks picture resources through helpers such as Find, which fills a Bytes buffer for a wide-string name, and Header, which gives a short "png 32x32"-style summary. The GIF test checks for a transparent colour. Nothing checks the other direction: the opaque variants can pick up an alpha channel without any test failing. I'll add a test that loops over 32_32_CAUTION_OPAQUE, 32_32_NO_REP_CALCULATED_OPAQUE and ACC_32_32_DANGER_OPAQUE. It asserts that each is found and is a 32x32 PNG, then checks the colour-type byte of the IHDR chunk.

Looking at the colour type, not scanning pixels, is enough, because the stated rule is "no alpha channel at all". Type 2 means plain RGB. That byte sits at offset 25, after the 8-byte signature, the chunk length and type, width, height and bit depth. A palette PNG, type 3, could still carry transparency through a tRNS chunk, so pinning exactly 2 also rules that out. The failure message turns the wide name into a std::string so I can see which picture broke. If any of these pictures is not stored as RGB today, it will need to be re-saved.